When the tool listens on a TCP port and the first device to connect is refused (wrong key, an early close, silence or garbage), the session just ends and the window stays closed. The port should listen again, with nothing of the refused device carried over, so the expected device can still connect.

Today Session::Start opens the listen socket inline, and AcceptPending closes the listener once a device is taken, so one process serves one device. When the header check refuses that device, the window treats it as the device leaving and calls LinkClosed. The caption ends in "[CLOSED]" and nothing can connect again. I want a public ListenAgain that only acts in Listen mode with no listener open. It closes the socket link and resets the identity the header filled in. It clears the terminal channel so none of the refused device's bytes leak through, and it restores the round-trip and extra times from settings or defaults. Then it reopens the port. I'll move the bind, listen and linger sequence into a private OpenListener so Start and ListenAgain report the same status lines. Copying that sequence into ListenAgain would be the other option, but the two copies could drift apart.

The window side chooses between listening again and ending. It listens again only when the refusal comes before any header was accepted, and it restores the pre-connect caption. A refused socket-handle process closes itself instead, without saving settings. The old test for "[CLOSED]" after a refusal no longer holds. The new test should check four cases: wrong key, immediate close, silence and garbage. For each it should pin a second "Listening on" line, the plain caption, the reset serial number and the configured RTT. Then a good device has to be served on that port.